On Windows, the data folder check at startup handles paths poorly. Folder names with Czech or other non-ASCII characters are not found, so a folder that is ready can look missing. The check should treat such paths the same way on every platform, so that an existing data folder and its database are recognised.

PrepareDataFolder checks with std::filesystem::is_directory whether data.folder exists. It then checks with is_regular_file whether data.DatabasePath() is a file, and returns Ready or MissingDatabase. Both calls take a std::string, which std::filesystem turns into a path implicitly. On Windows that conversion probably reads the bytes in the narrow code page rather than as UTF-8. So a folder such as one under %APPDATA% whose name has non-ASCII characters could be reported as absent, or the database as missing. The same filesystem work in the data store, shared helpers, the Money import and data folder resolution is moving to the PathOf/PathText helpers in core/data/paths.h. This function should go the same way so every conversion follows one rule, instead of each caller building paths by hand.

I include paths.h and wrap both arguments in PathOf. The branches and the error_code handling do not change. A test should pin down that a data folder whose name has non-ASCII characters, and that holds the database, gives Ready, and that the same folder without the database gives MissingDatabase.